Long waits in end-to-end runs, such as the 5000 ms spool wait, make those runs slow. There is no way to shorten them from outside without rebuilding. Setting the VANTRELL_TIMING_SCALE environment variable should scale every wait for the whole process. For example, 0.001 should turn the 5000 ms wait into 5 ms. Values that are not usable must leave timings unchanged rather than break runs. That covers non-numbers, zero, and numbers followed by extra text. The existing timing tests must also keep passing when someone runs them with the variable already set.

Today `Timing` scales a duration only by whatever `ScopedTimingScale` objects are active. The tests compare some results to the raw input: 1000 ms after the scopes unwind in `ScopedScalesNestAndRestore`, and 5000 ms for every unusable factor in `UnusableFactorsChangeNothing`. Once a process-wide factor can come from `VANTRELL_TIMING_SCALE`, those checks fail whenever a developer or CI job exports the variable. So those tests should capture `Timing` of the same duration before any scope is opened and compare against that baseline. I still need to check how the environment factor combines with scoped factors, because the nested expectations inside the scopes still use fixed values.

The plan is to read the variable once per process and cache it, so the hot path never touches the environment. The catch is that a test cannot just call `setenv` and then call `Timing`, because the value may already be cached. I will use `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the test binary, so each child reads the environment fresh. The child exits 0 only if `Timing(5000ms)` matches the expected value. The parent sets the variable before each case and afterwards restores the caller's original value, or unsets it if there was none. That keeps later tests in the same run clean.

The parsing rules to pin down are these. "0.001" gives 5 ms, which also shows that a small factor does not collapse to zero. "fast", "0" and "0.5x" all leave 5000 ms. That means the parser must consume the whole string, not stop at a valid numeric prefix, and must reject zero in the same way `ScopedTimingScale` already ignores 0, negatives, NaN and infinity. I will probably reuse the same usability check for both paths, so an environment value and a scoped factor follow one rule.